The MP3 reader still misjudges some stretches of zeros or junk between parts of a stream. Zeros are accepted as padding, or a run of frames is taken as audio, only when the frames after them could really open a stream. Frames that borrow main data from earlier frames, picked up in the middle of another stream, should be reported as damage at the right byte. Zeros before CRC-protected frames, or before a two-frame part followed by a tag, should still be joined cleanly. Junk before a free-format stream followed by another stream's frames should report a format change where that stream begins.

The reader has to decide, after a stretch of zeros or junk, whether the frames that follow begin a fresh stream or continue one that was cut. A fresh stream is probably recognised by its first layer III frame not reaching back for main data, so its main_data_begin field is zero. The existing zeros_over_frames case already relies on this: zeros overwrite whole frames, the frame after them points back into the lost bytes, and the reader reports damage at zeros_from. That case only covers a large back-pointer, though, and I doubt the field is read correctly in every layout.

I see three places where it can go wrong. In MPEG 1 the field is 9 bits, taking the whole first byte after the header plus the top bit of the next byte. In MPEG 2 at 22050 Hz it is only 8 bits. When the protection bit is clear, a 16-bit CRC sits between the header and the side information, so the field starts two bytes later. A reader that takes one byte, or that ignores the CRC, would accept a back-pointer of exactly 1 in MPEG 1 as zero. It would also misread CRC frames and refuse to join zeros before a CRC part. I will correct the reading for these three layouts. I also want a rule that does not treat a short part as a broken stream just because it is short.

For the tests, I build two variants of zeros_over_frames whose back-pointer is exactly 1. For MPEG 1, I clear the byte at zeros_to + 4 and set the high bit of the byte at zeros_to + 5. For MPEG 2, I build the same zeros-over-frames file from mp3_22k and set the byte at zeros_to_22k + 4 to 1. Both must report damage at the start of the zeros, at zeros_from and zeros_from_22k. On the passing side, crc and crc_t are made with lame -p. Zeros placed between them must be dropped, with the decode equal to the plain join, which shows the CRC offset is honoured. A joins_click.wav of 0.01 s encodes to two frames. Zeros before that short part, followed by an id3v1 tag, must also be padding. The tag after it must not make the reader treat the short run as trailing junk.

The same check belongs in the decision about another stream's frames. Zeros followed by mp3_48k from frame 10 onward mean that the following frames borrow data. That is damage at mp3.size(), not a format change. Likewise three mid-stream frames of mp3_48k between noise bytes must not count as the three-in-a-row run that makes audio. That gives damage at mp3_48k.size(), which the existing two_frames cases do not pin down.

There is one edge case in the other direction. Twenty zero bytes, then a free-format stream, then mp3_48k should yield audio starting at the free-format part, with a format change at 20 + free_t.size(). Free-format frames have no bitrate in the header, so their length comes from the stream itself. A search that looks for frames across different streams must not try to match them with the frames of mp3_48k. Otherwise the junk in front could throw the start off.

Other files hold the frame parsing and the padding rules, so the fix goes there. This test file only gains fixtures, built with lame and sox or edited from existing bytes, and the expected messages. The messages reuse the existing "corrupt: damaged MPEG data at byte" text and the format_change helper, so no message wording changes.